The second pass of variance over float64 is meant to skip the chain of dependent additions wherever that gives the same bits as the sequential sum, but it often falls back to adding one by one. A whole 1024-element block goes sequential whenever the running sum leaves its binade inside it, which happens at the start and every time the sum doubles, so growing sums get little benefit. Strided views delivered in short rows never form whole blocks at all. Variance over these inputs should take the fast path far more often while staying bit-identical to the sequential accumulator.

Today add_squared_deviations walks x in blocks of VAR_BLOCK. For each block, add_block_at_once takes acc's binade [B, 2B) and rounds every squared deviation to a multiple of B's unit. If the rounding errors are small enough and acc plus the rounded total stays below 2B, that sum equals the sequential one. Otherwise it returns nullopt and the whole block goes through add_in_order. A block also goes sequential when acc is zero and its total isn't zero, and any tail shorter than a block is always sequential. Two costs follow. A sum that keeps growing crosses a binade again and again, and each crossing sends 1024 terms down the slow chain, even though only the few terms near the crossing need it. And the strided variance calls add_squared_deviations once per row or gathered group, so short rows never reach a whole block.

For the first problem, failures need to say why they happened. A failure from a crossing can be fixed by taking a shorter stretch. A failure from large errors or non-finite values cannot. So add_block_at_once will return a small struct: the optional sum, the rounded total (also an estimate of the terms' size when the sum is empty), and a crosses flag. scan_block takes a length n, a multiple of VAR_LANES. A new add_stretches keeps a running average term. Before each stretch, it sizes the stretch to fit the room left in the binade, 2*binade_of(acc) - acc, with a 0.875 margin, rounded down to a multiple of VAR_LANES with VAR_LANES as the floor. If a stretch still crosses and is longer than VAR_LANES, it retries with the updated average. Once it is down to VAR_LANES, those 16 terms go in order and the sum moves into the next binade. I prefer this to halving on every failure. The average comes from the failed scan itself, so the retry usually lands close on the first try.

The retry loop has to terminate. A crossing with acc nonzero means acc + rounded_total >= 2B with a finite result, so rounded_total is at least the room and positive. The new term times size is then at least the room, so fit is at most 0.875*size and the size strictly shrinks. From zero there is no binade: crosses is set when the total is finite, and the acc != 0 guard sends it straight to 16 in-order terms. A subnormal acc has base 0, and its room works out to -acc, which is not positive, so no sizing happens. The error test then fails without crosses, and the stretch goes in order as before. Non-finite totals never set crosses and never update term. Tiny terms after a huge one round to zero and leave the sum where it is.

For short runs, I'll move VAR_BLOCK into the header and add a SquaredDeviations accumulator. It starts at -0.0, buffers incoming runs in an aligned block, and hands whole blocks to add_squared_deviations. total() adds the held remainder in order. The strided variance then feeds runs into it on all three of its paths. It will also copy views up to 1 << 16 elements contiguously and call folds::variance directly. That add needs algorithm for std::min, add_stretches needs it for std::max, and add probably needs cstring for memcpy, which I still have to check.

Bits must not change. Every shortcut still rests on the same binade argument, and anything it cannot prove falls back to add_in_order over exactly those terms.

Tests should compare bits against the reference sequential variance. They should cover a growing sequence, where stretches are sized from earlier terms, and tiny terms after a huge one. A second test should feed every existing case through SquaredDeviations in uneven run lengths, including 1, 1023 and runs longer than a block, so that buffering and block boundaries cannot change the result.